When a game is saved while a reloader stands in the ammunition storeroom with rounds already in hand, loading that save breaks the reload. The reloader turns back to the storeroom, which still holds rounds, ends the reload there, and leaves the rounds it was carrying on the deck. After a load, a reloader holding rounds should carry them on into the turret, as it would have if no save had happened, with nothing left lying around.

In GAME_CActorAIBase::GoToTask, for a task fetching an item, the crew member first looks for a room holding the item with GAME_CShip::FindRoomHoldingItem. Next it looks for the nearest field item. Only after both does it check whether the task already has a load, and if so walks to the task room. So a reloader with rounds in hand sees that the storeroom still holds some, walks back there, and the reload ends with its load dropped. GAME_CTaskReload::LoadRecord makes this worse after a load. It calls the base LoadRecord before reading load_. The comment I plan to add there says the crew the base gives back think at once, so the reloader probably decides its route while load_ is still empty. I need to read load_ first, then the base record. In GoToTask I move the load check ahead of the storeroom search, so rounds in hand always go straight to the turret.

The test orders a reload of 5 into a turret, runs the simulation until the reloader holds 5 with 3 still stored, then saves and loads. The tests have no save-and-load helper yet. The build tests copy the same save-and-load sequence twice, so I move it into a shared SaveAndLoad in the task world and use that. After the load, the test checks that the only crew member still has a reload task and steps until the turret's store reaches 5. On every step it asserts that no cheese bomb lies on the field. At the end it checks that the storeroom still has 3.